The benchmark's direct list statements carry their own copies of the view-list read and update SQL and the page-cache pragma. These copies can drift from what the platform store runs, and then the benchmark measures different work than the platform does. The benchmark should run exactly the store's own statements and cache setting.

DirectListStatements opens the platform database with PlatformSchema and prepares two statements from inline text. The read selects list_text and version from view_lists by subclient_id. The write bumps version and sets list_text, guarded by the expected version. It then execs a pragma setting cache_size to -16384. This is meant to be the baseline that the platform path is compared against. The store probably keeps the same queries, so any edit there leaves the benchmark silently out of step. Rather than copy the text again, I'll have the store expose its read, update and page-cache strings as public constants on SqliteStore and prepare those here.

The parameter order (?1 subclient, ?2 list, ?3 expected version) is assumed by ReadAndWrite. That binding still needs a check against the store's constants, in case their numbering differs. The store now reuses prepared statements, but preparing here once in the constructor is equivalent. A test or benchmark check should confirm ReadAndWrite still reads and conditionally updates a seeded row.